The same one-line helper, which turns a borrowed handle into an owning object, is written out several times. This file has a private copy, the text helpers have another, and the chart methods spell out the pybind11 cast by hand at every call site. The chart helpers also keep a thin wrapper around the error's own matching check. I want one shared definition in the bind layer, used the same way everywhere, so reference handling has one home and reads the same in every file. The Python-visible behaviour of these methods must not change.

In this file, an anonymous-namespace function `borrow` wraps `py::reinterpret_borrow<py::object>` to give a new owning reference. Its callers are `first_difference`, `create_normalized_dates`, `resample_timeseries_data`, `fast_mad` and `filter_with_fast_mad`, which call it on `call["df"]` or `call["x"]`. It is also used for the loop over `group_cols` in `group_columns`, for the rolling call in `centred_rolling`, and for the data and `threshold_factor` arithmetic in `filtered_by_pandas`. The text helpers define the same thing as an inline `borrowed`. The chart plotting code writes the cast out at every use. The intent is the same in each place, but the code differs.

The cause is simply that `velmora::bind` never offered this primitive, so each file made its own. I am adding `borrowed` to the bind namespace, next to `is_instance`, `truthy` and `compare`. It takes a `py::handle` and returns a `py::object` holding a new reference, exactly as the local copies do. In this file I delete `borrow` and call `vb::borrowed` at each former call site. I use the qualified name because the file already reaches into bind through the `vb` alias. The text helpers switch to a `using velmora::bind::borrowed;` declaration. The unqualified `borrowed` calls in the chart files then probably resolve through that, which is worth confirming. I considered keeping the per-file helpers, or inlining `reinterpret_borrow` everywhere as the chart code does. The first keeps the duplication, and the second is noisy and hides the one idea being expressed.

While touching the chart helpers, I am also removing `ch::matches`, which only forwards to `error_already_set::matches`. Its callers in the catalogue reading, the quake overlay and the two `get_group` fallbacks call `error.matches` directly. The header declaration goes too, so nothing can link against it.

Semantics should be identical. Each call still produces an owning object from a borrowed argument handle, so reference counts stay balanced. The `group_columns` loop still iterates a temporary object that lives for the whole range-for. `centred_rolling` still returns the result of `.rolling(...)`, not the borrowed wrapper itself. I need to confirm two things: that no other file still calls the removed `borrow` or `ch::matches`, and that `vb::borrowed` is declared in a header every one of these translation units includes. I also need to check that the `using` declaration in the text helpers doesn't clash with anything else named `borrowed`.

For tests, the existing Python-level tests of `first_difference`, `create_normalized_dates`, `resample_timeseries_data`, `fast_mad` and `filter_with_fast_mad` should pass unchanged. That covers both the DataFrame path and the Series path of the filter. A test that passing a non-iterable `group_cols` still raises, and that missing group columns are still reported, checks the loop. For the charts, a missing `get_group` key should still log a warning and continue, and a non-KeyError should still propagate.